The SQL window builds its toolbar and menu actions by hand and resolves the chosen connection from its combo with its own copy of the lookup. Sibling tool windows copy the same logic. It should use the shared behaviour so the windows cannot drift apart.

Today TfrmSQL::CreateActions has a makeAction lambda that news a QAction, sets its object name and an icon from TfrmMain::imgMain when the image is non-negative, splits the hint at "|" into tool tip and status tip, and then adds the action to the window. cmbDBNameSelect reads the current index, returns if it is below 0, casts the item data to TfrmObject, and bails out without a browser or its DataModule. The SQL trace window repeats these same steps, and the index adviser repeats the connection lookup. A shared CreateWindowAction already exists beside FillConnectionCombo, but it adds the action to the window itself. The SQL trace window does not add its actions, so it cannot use that helper.

I'll make CreateWindowAction take a QObject owner and only build the action. Callers that want the action on the window call addAction themselves, so the SQL window keeps its addAction. I'll also add SelectedConnection next to FillConnectionCombo. It returns nullptr for no selection, for a non-TfrmObject entry, or when there is no DataModule, which keeps the existing early returns. A test should pin down the tool tip and status tip split, both with and without "|", no icon for a negative image, and nullptr from an empty combo.